The drawing area a frame shows at a given view is computed twice: once when the painter paints a frame and once when the cost of a frame is estimated. The two copies can drift apart, and then the work estimate no longer matches what gets painted. One shared definition of the visible area is wanted so the two always agree.

FrameWork estimates a frame's cost with a local AreaOf helper. It takes the view origin and the far corner (origin plus the size divided by scale), floors the origin, ceils the far corner, and clamps both into a preview::Box. FramePainter::Paint builds the same box inline from the frame's width and height. The logic is identical today, but it lives in two places, so a fix to one, such as a rounding or clamping change, would quietly leave the estimate counting a different area than the painter queries.

I'll make the painter's calculation a public ViewArea(view, size) function, declared next to FrameView with QSize included. Paint will call it with frame.size(), and FrameWork will call it in place of AreaOf, which I delete. Keeping the floor-outward and ceil-outward rounding preserves the current behaviour at fractional origins and scales. A test should check that ViewArea rounds outward at a fractional origin and scale, and that FrameWork's count matches what Paint reports for the same view and visibility.